Taking a layout shortcut does more work than it needs to. When writing, both the in-layout and the by-groups paths format the fixed z text (the polyline's elevation or 0, scaled when there is a scale) before they know whether any vertex will be taken, and most shortcuts asked take none. When coincidences are counted, the same z is then rendered and rounded a second time to get its key. The z text should be worked out only once the run has a vertex, and produced once, so that writing and coincidence counting share it. Output and coincidence counts must not change.

Today `take_in_layout` and `take_by_groups` each declare a `VertexText::FixedZ fixed_z` and, when `write` is set, fill it right away with `VertexText::fix_z(fixed_z, m.input, scale)`. The loop can break early on a non-real coordinate, a `put_text` that returns null, or other checks, so a shortcut that takes nothing still pays for that formatting. Separately, `Coincidences::written` calls its own `fix_z()` on a run's first vertex. That works out the z again from `state.at_elevation` and `state.elevation`, writes it with `put_rounded` into a zeroed local buffer, and keys that text with `key_of`. So the z text is built twice, in two places that have to stay in step.

The need is twofold. The first call is wasted whenever no vertex is taken. The second duplicates the first, and `Coincidences` already has a comment saying its work waits for a vertex because most shortcuts take none. I want the same laziness for the text that gets written, and one source for that text.

In both loops I move the `VertexText::fix_z` call inside the write branch. It goes after the reals checks and just before the first `put_text`, guarded by `run.vertices == 0`. The declaration of `fixed_z` stays where it is, with a comment saying when it is filled. Then I pass `fixed_z` into `Coincidences::written`, and `Coincidences::fix_z` takes it. It keeps `fixed_z = numeric::as_written(...)` for the numeric value and computes `fixed_key` as `key_of(z.text, z.text + z.length)`, so the local buffer and `put_rounded` call go away. The alternative of having `Coincidences` own the text and hand it back to the writer is backwards: the writer needs the text first and unconditionally, while counting is optional (`counting` is false when the drawing is scaled). Keying the exact text that was written also guarantees the key matches the output.

`key_of` on the old buffer relied on it being zeroed and having 16 spare bytes. `FixedZ::text` is `max_number_text + 32` long, and its comment now notes that its first 32 bytes are set. That should cover whatever `key_of` reads past `length`, but I still need to check `key_of` and `VertexText::fix_z` to confirm it. One shift is that the new key comes from text that `VertexText::fix_z` may have multiplied by `*scale`, while the old key used the unscaled z. Counting only runs when `m.drawing.scaled` is false, so the two probably agree there. That depends on what `scale_of` returns in that case, and I should verify it rather than assume.

Edge cases: `fix_z` runs before the break on a null `put_text`, so a run can format z and then take nothing. That is the same cost as before, just no longer paid up front. If a run restarts with zero vertices in the same call, `fix_z` runs again for the same polyline and gives the same text. In `take_by_groups` the arc-first path calls `put_text` a second time with the same `fixed_z`, which is still filled. `written` checks `run.vertices == 0` for its own first-vertex work, which matches when the writer filled `fixed_z`, so the text it reads is always current.

Tests should pin down that output is byte-identical for polylines with and without elevation, with and without a scale, in both the in-layout and by-groups paths, including the bulge-as-arc case. Coincidence counts should be unchanged for vertices whose z is not read. A shortcut that stops before its first vertex should still produce nothing and count nothing.